The monitor area of the main window offers only the Frames and Trace Log docks. Users need Graphs and Statistics docks for monitoring, which they can open from the View menu. The layout and settings of these docks should be remembered between sessions, like the existing docks.

Right now BuildActions fills the View menu with actShowFrames and actShowTraceLog, then a separator, then Refresh and the Pages submenu. The main form owns the Frames and Trace Log docks directly. A Graphs and Statistics pair would add more docks, toggle actions and saved settings. Wiring all of that straight into TMainForm would make the form bigger again. So I'm putting it in a separate monitor::TMonitorDocks object. I create it right after the View actions are added and pass it the form, the frames widget and the View menu, so it can add its own entries before the separator. It probably reads its data through FFrames.

TMainForm needs a forward declaration, an FMonitorDocks member with a MonitorDocks() accessor, and the include. RestoreSettings and SaveSettings have to call into the new object. The restore call comes after restoreState, and the constructor runs in BuildActions. I still need to check that BuildActions runs before RestoreSettings, otherwise the pointer is null. A test should check three things: the View menu order, that the docks exist, and that their state survives a save followed by a restore.